Today the main window's RunCommand quietly does nothing when it is given a command name it does not know, so a misspelt name in code fails without a trace. Such a name should be reported the same way the binding reports an unknown control. A menu entry whose command is not installed should stay a quiet no-op.

Right now frmMain::RunCommand looks the name up in commands_ and returns when the entry is missing or empty. That one return covers two different cases. A menu entry can exist in actions_ without a command, for example after SetCommand(name, nullptr). That entry is disabled and can legitimately be asked for. A name that is neither a command nor an action is a typo in the code, and today it vanishes. The binding already has a way to report unknown names: Binding::Missing, which calls the handler set with SetMissingRowHandler. I would rather reuse that than invent a second reporting path, so Missing has to move from private to public in Binding.h. The message should name the command and the window.

The test installs its own handler and calls RunCommand with a misspelt name. It then clears MnuHelpAbout's command and runs it too. Only one report should come back, and it should quote "mnuFileSaveAz". The test restores the previous handler afterwards.